The progress window, with its Cancel button, can open behind the notifications list, which stays on top of other windows. While it waits, its owner is disabled. The user then cannot reach Cancel and the program looks stuck. The progress window should appear above such a list whenever one is showing.

TNUQProgressForm::Execute shows a window tied to an owner, and that owner is disabled while the form waits. The notifications list is a top-level window with Qt::WindowStaysOnTopHint. When it is showing, a normal window can open underneath it, and then the only way out is hidden. Message boxes already get the same treatment: they stay on top while a visible stay-on-top window exists, and otherwise only when MB_TOPMOST is given. Setting the hint on the progress form every time would pull it above unrelated applications even when nothing covers it, so I want the hint set only when a visible window with that hint is actually present.

The test should cover both cases with the same owner. With the list hidden, the form must not get the hint. With the list shown, it must get it. In both cases the form must be visible after Execute(false). A minimised list probably should not count, which matches how the message box treats it; that still needs checking in the shared helper. I also need to check that the form is deleted cleanly after each pass.